Every fault stage table in the test suite currently needs two parts: a hand-written accessor function that builds a static FaultStage, and a separate registration line naming that function. That is repetitive boilerplate, and the two can drift apart. Declaring a stage should take a single block that holds its name, flags, setup, action and cells, with the tests registered at the same spot.

Right now each stage file, the capture one included, defines something like captureStage() that returns a function-local static FaultStage built from a name, a bool, a setup callable, an action callable and the cellsWith table. Afterwards it calls HALVEX_FAULT_STAGE(Capture, captureStage). The macro only instantiates FaultCellTest over cellsOf(stageFunction()) and adds a FaultStageCoverage test. So the accessor wrapper is the same in every file, and only its contents change. My plan is to let the macro take the suite name plus variadic arguments, generate Suite##Stage() holding the static FaultStage{__VA_ARGS__}, and then register the tests from that function. Variadic arguments matter here because the stage's members reach the macro as separate arguments split by top-level commas, while the commas inside the lambdas and the cellsWith call sit within parentheses. Writing __VA_ARGS__ straight into the braced initializer keeps those commas intact.

For capture, the arguments stay the same: "capture", true, the ShowMaintenanceLayout setup, the loop that queues shot.jpg and shot.bmp answers and clicks Capture, and the same Unplugged cell and excluded VX3_SIA names. Every other stage file has to move to the new form at the same time, because the old two-argument usage will stop compiling. The generated name CaptureStage lives in the anonymous namespace, so it cannot clash across files. The test IDs stay the same because the suite names are unchanged.